Language files are still read with a plain open-and-read-all, unlike the logs, exports and INI files. A path that points at something other than an ordinary file, or at a huge file, should fail with a clear error rather than hang or use up memory. Reading them should behave consistently.

Today readLanguageFile opens the path with QFile, reads everything with readAll, and throws DaluError::io with "Cannot open" or "Cannot read" when either step fails. It does not check what kind of file the path names or how big it is. The log, export and INI readers are moving to the shared RegularFile::readAll helper, which probably refuses non-regular files and caps the size; the log reader passes its own limit of just under 2 GiB. A language file is small, so the helper's default limit should be enough. I will not copy those checks into this function, because that would create a second version that drifts from the shared one.

The remaining comment still holds: parseLanguageTexts runs only after the whole byte array comes back, so a throw leaves the texts unchanged. The helper's error wording probably differs from the old "Cannot open" and "Cannot read" messages, so any test matching that text needs a look. The QFile include may become unused here, but readLanguageTexts takes a QIODevice, so I will leave the includes alone. Tests should check that a directory path, and ideally a FIFO, throws DaluError without blocking, and that a normal file still parses the same as before.